Names from a profile or an archive, such as file paths, manifest values, prefs.js lines and warnings, are shown in messages as raw bytes. One with a line feed, a control sequence or bytes that are not UTF-8 can break a message into a fake line or hide what it holds. Every message that shows such a name should show it the way ZIP entry names are already shown, with control and invalid bytes escaped as \xNN.

Today this ZIP reader header declares NomeLeggibile, which escapes control characters and non-UTF-8 bytes as \xNN, and Utf8Valido, which checks well-formed UTF-8. Only code that includes the archive header can reach them. The file-error wording in MessaggioFile, the export warnings in AggiungiAvviso, the restore form's manifest line, the repair plan text and the export name checks all paste names in raw. I want one shared rule for how names appear, not a second escaper that could drift from the first. So I am moving both declarations into a general text header under os/ and including it here, so that the ZIP code and its callers keep working. The definitions probably need to move with them, which I still have to check.

Then each message that names a file routes the name through NomeLeggibile. That covers the path inside EErroreFile messages (but not ofMessaggio, which carries its own wording), the archive name in the origin line, the manifest's profile, program, system and date, the repair lines, and the two export errors. The header comments for AggiungiAvviso and MessaggioErrore should say that names are shown this way. A test should pin down that an LF, CR, ESC and DEL in a path come out as \x0A, \x0D, \x1B and \x7F in both languages. It should also check that a lone Latin-1 byte shows as \xE9.